In the nodes table, a node's pressure P is computed from the calculated head QP minus the node elevation QG. Today the elevation is always taken off as a water column (9810 Pa/m), even when the network carries another liquid such as gas oil at 835 kg/m3. The calculation's heads for such a fluid are in metres of that liquid, so the table's P is wrong for it. P should use the fluid's own column weight, and the note under the table should explain this.

At present the table builds P as QP less QG times 0.0981 bar per metre for every fluid, and its note says the elevation comes off as a water column at 9810 Pa/m "per ogni fluido". For gas the calculation leaves the column out, so the node P is just QP, and the test checks that for the gas case. For gas oil, though, the calculation's heads are metres of gas oil. Taking off a water column mixes two units. The elevation has to be converted at the liquid's own specific weight, 835 × 9.81 = 8191.35 Pa/m, which is 0.0819135 bar/m. I'm reusing the density the calculation already works from rather than adding a per-fluid constant in the table, so any liquid gets the right figure. The fire-outlet case is different and stays as the comment describes: the outlet's pressure is the junction pressure less its height Hgeom as a water column.

In the test I update the gas oil loop so that each elevated node checks P against QP − QG × 0.0819135, keeping the 0.0011 tolerance and the requirement of at least one node with an elevation. I also update the comment to say the heads are metres of gas oil. The note check now looks for the new wording, "QG come colonna del liquido", in place of the old water-column sentence. The note text produced by the table code has to change to match that phrase exactly.